libdb's key order (unsigned bytes, with a key sorting before any longer key it begins) is written out twice. The page checker has one copy and the comparator given to each libdb handle has another. The two can drift, and then a file could be judged out of order by a rule that differs from the one that wrote it. One shared definition is wanted.

Today the page-checking file has its own compareKeys taking raw byte pointers and lengths, and KeyOrder uses it to check that each leaf key is not less than the one before. The handle-level file has a second compareKeys taking DBTs. It guards the memcmp with n > 0 and then falls back to length. Both say the same thing: memcmp over the shorter length, then the shorter key first. But that is kept true only by hand. The checker exists to confirm files are in the order we write them, so it has to use exactly the rule the handles use.

I'll put one byte-level comparison in a shared header, detail::compareKeyBytes, and make the DBT comparator a thin wrapper over it. The checker's KeyOrder will call it directly. The shared version should accept void pointers, since the comparator passes DBT data, and it must handle zero-length keys without relying on memcmp with a null pointer. That is the n > 0 guard the handle version had. A test should pin down equal prefixes of different lengths, empty keys, and bytes above 0x7f sorting after lower ones.